Saving a picture as WEBP larger than the format allows fails with an unhelpful message. Often the encoder only says "Unknown error". Users should instead be told up front that WEBP holds at most 16383 × 16383 pixels. When an encoder rejects a picture for any other reason, the message should say that the encoder refused it, not "Unknown error".

Today writePicture already refuses oversize ICO and CUR pictures before opening the file, but WEBP has no such check. An oversize WEBP reaches QImageWriter, and the write fails. The current fallback shows the file's failure if there is one, and otherwise writer.errorString(), which for an encoder that just gives up is probably the bare "Unknown error". I will add a WEBP bound beside the ICO check, so the file is never opened and the user sees the 16383 limit. That is better than reading what the encoder reports, because the limit is fixed by the format and known in advance.

For the generic path, a file failure still wins, since a failed disk write says more. After that, if writer.error() is QImageWriter::UnknownError, I will report that the named encoder refused the picture, and otherwise keep errorString(). Tests should check three things: 16383 × 16383 is still accepted while 16384 in either dimension is refused, a file failure is preferred over the encoder's error, and an unknown encoder error produces the new wording.